When an option-programming run fails, the dialog shows a red failure line, but nothing records whether the fault was the chip in the socket or the writer/link. A run that ends successfully also leaves no explicit record of success. This is the same across the ID, program-memory and verify operations. Callers that need the outcome, such as batch or production flows deciding whether to retry, swap the chip, or check the writer, cannot tell these cases apart. Every operation should report a classified outcome: chip fault, writer fault, or pass.

Today ProgramOptionThread reports failures through d.Fail on the dialog, using its local fail lambda except for the verify mismatch, which calls d.Fail directly. A bad SendHeader, a bad program reply, a bad Read7BitData and a verify mismatch all end up as a line of text and nothing more. WriterCheckPasses gets only the dialog, so a connect timeout is also just text. When the run completes, the thread enables Button1 and records no outcome. The information needed to classify a failure is there in the WriterResult, but it is turned into a string by StandardFailureLine and then discarded.

I'll route failures through the context rather than the dialog. ctx.FailLine takes the label, the text and a TFailureClass, and WriterCheckPasses takes ctx so it can classify its own failures. The fail lambda gets a why parameter that defaults to Chip, because its literal messages here ("OPTION program fail !!") describe the device. A small failed(r) helper pairs StandardFailureLine(r) with FailureClassOf(r), so protocol-level results are classified in one place and I don't have to repeat the mapping at each call site. The verify mismatch becomes an explicit Chip failure.

After the verify line I call ctx.Passed(). This happens even when verify failed, which matches the ID thread. I'm assuming FailLine already having recorded a failure means Passed doesn't override it, but I still need to confirm that in TOperationContext. The early returns on StopRequested stay silent and record nothing, on purpose. The same conversion applies in the ID, program-memory and verify threads, where timeouts and unknown replies are marked Writer.

A test should pin down a few cases:
- A SendHeader timeout is classified as Writer via FailureClassOf.
- An option program reject is classified as Chip.
- A verify mismatch ends as a Chip failure, not a pass.
- A clean run ends as passed.
- A stop requested mid-run records nothing.